On the series comparison chart with a linear scale, the date labels under the plot hang just below the baseline. The value axis, though, usually has its lowest grid line below the data, and that line's value label sits left of the plot in the same strip. The turned date labels then run into that label, and into data drawn down toward that line. The date labels should sit clear of both the data and the value labels. The chart should still fit its area, with the legend where it is now. Log-scale charts and the kind 3 chart should look as they do today.

Today `DrawFrame` anchors each date label at `baseline + 10` for every kind except 3, whose labels go above at `baseline - 10`. `Layout` takes the plot height from `LayoutPlot` and puts the legend 1.4 text heights below `PlotTop + PlotHeight`. On the linear scale `ValueGrid.Start` can be below `Lowest`, so the lowest grid line and its value label lie below the baseline. The date labels start above that line, inside the strip that holds its value label and any data drawn near it. That is where the overlap comes from.

My fix is to hang the labels from whichever is lower: the baseline, or `LinearY(ValueGrid.Start)`. A helper, `DateLabelValue`, returns that grid value. It returns false for kind 3, for `ScaleFlag == 1` and when the grid step is not positive, and then the labels stay on the baseline. Moving the labels down alone would push them out of the band that the legend and the area below rely on. So I also shorten the plot, keeping its top, until that grid line lands on the bottom of the band, which is where a log chart's baseline already sits. I keep the height that `Layout` gives in a new `PlotBandHeight`. `LegendY` is computed from it, so the legend does not move. With r = (Lowest − v)/(Highest − Lowest), the plot height becomes (band + r)/(1 + r). The header comment explains why that puts y(v) on the band's bottom.

The shortening has to follow both the data and the layout. So `FitPlotToDateLabels` first resets `PlotHeight` to the band. It then leaves the height alone if there is no data, no label value, or the value is not below `Lowest`. I call it at the end of `Layout`, and again in `LoadSeries`, so reloading series with the same layout refits. I still need to check that `Lowest`, `Highest` and `ValueGrid` are already current at that point in `LoadSeries`. Otherwise the fit would use the old scale until the next layout. A different fix would be to shrink the value label or drop the lowest grid line. But that hides axis information, and it does not help where data runs down toward the line.

A test should draw the chart through a recording canvas that measures text the way the real canvas does. It should then check that no turned date label crosses a value label or a thick series stroke, and that the labels stay within the area above the legend. The log-scale and kind 3 charts should keep their current label positions.